When the program ends on its own while an alert is still waiting for an answer, for example because a termination signal arrives or the display goes away, the alert ends up unanswered and nothing records what it asked. The same goes for a window-modal sheet that is up at that moment. The log should state each unanswered question once, at the moment the ending begins, so it is clear afterwards what went unanswered. Alerts that were already answered should not show up in the log, and a sheet's completion should not run.

At present the ending paths call MKAlert::setNoOneToAnswer(true). That flag makes giveAlertMessage treat an alert whose loop ended as unanswered and return kNoAnswer. Alerts that never get shown are logged through logUnshownAlert, but an alert already on screen when the ending arrives disappears without a trace. A sheet started with startAlertMessage is in the same position. Nothing keeps track of which alerts are currently up, so there is nothing available to log.

I plan to keep a list of alerts that are up, oldest first, with each alert's message and extra text joined onto a single simplified line. giveAlertMessage adds to the list around exec(). startAlertMessage adds when it starts and removes on finished or destroyed. The flag setter becomes endWithNoOneToAnswer(), and it writes one "Not answered, no one to answer:" line per alert in the list. It writes them only on the first call, because both terminateOnSignal and endOnLostDisplay can run within a single ending, and that must not produce duplicate lines. Logging from a single place at the start of the ending is simpler than having each alert log when its loop ends. A sheet's loop never returns into our code, so that approach would not cover sheets anyway. resetState clears the list.

The test needs to pin down several things. An answered alert must be absent from the list. A pending sheet must appear before a modal alert that is asked later. Calling endWithNoOneToAnswer twice must log only once. A run of newlines in the extra text must become a single space. The call must still return kNoAnswer, and the sheet's completion must never run. Both callers in the app controller need the new name.